When a page is saved, a picture member kept from the opened package is copied from the original file as it lies. That copy is trusted only while the file's stamp (inode, size, last write time) holds. Another program can rewrite the file in place and put the write time back. The save then writes bytes that differ from the picture the user saw and edited against, and nothing notices. Unless a member was sealed, no check compares the bytes themselves. Saves should refuse a kept member whose stored bytes no longer match what was read when the page opened.

Today ArcKeptMember trusts two things. `Unchanged` compares the file's current stamp with the one taken at open. A sealed member also has `sum_`, the CRC-32 of its stored bytes, and `CopyTo` and `CopyExpandedTo` compare a copy's sum against it. Members that were never sealed have no sum, so a rewrite in place that keeps size and inode and restores the mtime passes. The save then copies bytes that are not the ones decoded into the page.

The cheapest moment to learn the right sum is when the bytes are first read. In TakePictureMember, a compressed member with a kept handle goes through ExtractMemberBytes and ExtractWithinRoom, which already reads the packed bytes into memory. I'll give ExtractWithinRoom, and ExtractEntryToBytes beneath it, an optional out-parameter for the CRC-32 of the stored bytes. That is the packed form for a deflated member, since the copies sum exactly that. The parameter is reset on entry and again on failure, so a failed read never leaves a stale sum. The stored-if-damaged retry passes the same pointer. TakePictureMember then hands the sum to the kept member through `SumAsRead`. Summing the bytes at read time is better than calling `Seal` afterwards, which would read the file a second time and could already see the rewritten bytes. Pictures decoded where they lie probably need the same sum from their range loader; that path still needs a look.

When a read could not supply a sum, `SumAsRead` gets nothing and marks the member as differing. I don't want such a member copied on trust. A mismatch found by any copy sets the same sticky `differed_` flag, and `Unchanged` folds that flag in, so later checks fail as well. I'll move the comparison into `SumHolds` and call it before `Unchanged` in both copy paths. That way a mismatch is recorded even when the stamp has also moved.

Copies only learn of trouble after writing into the new package. Callers need a way to ask beforehand, so `BytesAsRead` rereads and sums the member. Doing that before every copy is costly. The file's change time (st_ctim) moves on any write, and on a utimens that puts the mtime back, so I'll reread only when ctime differs from `judgedAt_`. I take ctime before summing, so a write during the reread leaves a newer ctime and gets judged next time. Where ctime can't be read it is 0, the comparison always holds, and the copy's own sum still catches a change. `differed_` and `judgedAt_` are relaxed atomics because copies run on several threads and only need to see each other's flag eventually. Members are built through a now out-of-line constructor that records the initial ctime.

The CRC over stored bytes casts the length to uInt, which limits it to 4 GiB. Stored members here are probably bounded well below that by the member output limit, but it is worth confirming.

Tests should cover several cases. A kept compressed picture member whose file is rewritten in place with its mtime restored must make `CopyTo` return kArcChangedOnDisk, and `Unchanged` must stay false afterwards. `BytesAsRead` must return true when ctime moves but the bytes are identical, and false when they differ. `SumAsRead` with nothing must make `Unchanged` false. A failed ExtractWithinRoom must leave the sum empty, and the stored-if-damaged retry must yield the sum of the raw stored bytes.